When the app runs under a style other than Fusion, some controls lose part of their outline. Examples are Windows, or a desktop theme tool such as qt6ct that wraps the chosen style in its own proxy. Check boxes, text fields, pickers and push buttons then have edges drawn in fixed light shades that disappear on a light window or on a field-coloured card. The user cannot see where a control ends. Fusion reached through such a proxy is also not recognised as Fusion. Every control's boundary should stand out by 3:1 on every side, whatever style draws it.

Today `isFusion` only compares the name of the style it is given. Our focus-ring style is a `QProxyStyle`, and qt6ct hands the application a proxy of its own wrapped around the user's choice. So when Fusion sits behind one or two proxies, the name test sees the proxy and we skip the palette handling we do for Fusion. The fix is to follow `baseStyle()` down through every `QProxyStyle` until we reach the style that actually draws. I'll make that a small `drawingStyle` helper and have `isFusion` use it.

The bigger gap is the other styles. For `PE_IndicatorCheckBox`, `PE_FrameLineEdit` and `PE_PanelButtonCommand`, `FocusRingStyle::drawPrimitive` just forwards to `QProxyStyle` when the element is a boundary. `drawComplexControl` does the same for `CC_ComboBox`. Windows draws a field's or box's bottom and right edges, and a button's top and left, in fixed light shades that vanish on a light surface. I could hard-code a list of styles known to be faint, but that breaks with the next theme and says nothing about palettes. I'd rather measure what the base style really renders. I draw the control offscreen into a `QImage`, once on the Window colour and once on the Base colour. On each side I take the strongest of the outer three pixels across the middle against the fill. The weakest side is the result, compared with `readableGraphicContrast`. If that falls short, I stroke a one-pixel line of `controlBoundaryColor` exactly over the outermost pixels. I use a half-pixel inset with antialiasing so the line sits cleanly at any scale.

The measuring has traps. While the base style draws the sample, any primitive it routes back through our proxy would add our outline and so measure itself. A flag set with `QScopedValueRollback` around the measurement suppresses that. Rendering on every paint would be wasteful, so I cache the result in a static hash. The key combines the style name and address, the control kind, and the active colours of the roles a style is likely to draw with. A palette change or a new style instance therefore measures again. For the box I use the indicator metrics as the sample size, and 64 by 26 otherwise. I expand the image to at least 6 by 6 so the three-pixel depth on each side never reads past the image. Disabled controls keep the style's own look. For the picker I skip Fusion, because Fusion draws the combo frame as a button that the primitive path already fixes, and an extra outline would double it.

The windows-open-on-first-control loop in `SettingsWindow` is worth sharing. I'll move it here as `focusFirstControl`, and it will also skip widgets that have a focus proxy so focus doesn't land on a wrapper. `SettingsWindow` then calls it and no longer needs `QAbstractScrollArea`.

For tests, the shared boundary measure in the support code should look at each side separately, leaving out the corners that rounded shapes leave open. That way a boundary drawn on only two sides fails instead of passing on its strongest edge. It also needs `boundaryContrastOf` for a single widget and `focusRingContrast`.

The tests should build a window with a box, a field and a picker, both on the window and on a card filled with the Base colour, plus a button. Under Windows and other built-in styles, every one should reach 3:1 on every side. Fusion reached through a theme-tool proxy should render the same as Fusion chosen directly, in both the light palette and the dark one.